Unicode white-space trimming is implemented twice. The settings code has its own trim for parsing colours and other values. The bounds code has a separate byte-level scanner for trimming number attributes and for finding the spaces around size attributes. The two can drift apart on which characters count as white space. I want one shared definition of Unicode White_Space trimming that both settings and bounds use, so they behave the same way.

Today the settings file holds a table of the non-ASCII White_Space characters in UTF-8 (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). Together with an ASCII check, space_size uses that table to measure a space at either end, and trim_white_space loops on it. The bounds code decodes the same set by hand from lead bytes in space_at and space_before. Two encodings of one rule is exactly how they fall out of step. So I'm moving trimming into a shared unicode header. The settings header will include it, so parse_color and other callers keep calling trim_white_space unchanged. Bounds needs more than a trim: it has to step back over spaces before an attribute and stop at a space while scanning a tag name. So the shared code also has to give the byte length of a leading or trailing white-space character, which bounds can call on substrings.

Tests should pin down several cases. Each listed character is trimmed at both ends. A non-space multibyte character next to a space survives. Empty and all-space input come back empty. The spans bounds removes for width and height still take the whitespace before them. The new unicode source probably needs adding to the build.